Non-finite float values are shown today only as "(bytes …)", with nothing to say whether the value is NaN or an infinity. In valueText, the field's unit also gets appended after it, so it reads like a measured quantity. The text should name NaN, Infinity or -Infinity and keep the hex bytes, so that two different NaNs can still be told apart. It should also leave the unit off whenever the value is not finite.

At present floatText copies the four bytes into a float. If the value is not finite, it returns "(bytes <hex>)". Otherwise it formats the number with a classic-locale stream at precision 9. valueText adds f.unit to whatever floatText gives back for non-mode fields. So NaN and ±Infinity look the same, and the unit comes right after the bytes. I will split the non-finite case. std::isnan produces "NaN (bytes …)". std::isinf produces "Infinity" or "-Infinity" according to the sign, again with the bytes. The hex has to stay, because NaN payloads differ and the user should be able to tell them apart.

For the unit, valueText can't tell the case from floatText's returned string without parsing it. It is simpler to memcpy the float again there and add the unit only when std::isfinite holds. Mode fields are unchanged. A test should cover a quiet NaN, a NaN with a different payload (the strings must differ), +Inf and -Inf with their exact text, and a finite value that still gets its unit. Callers or tests that match the old "(bytes" prefix probably need a look.